The command-line tool can only report one search at a time, as a pretty-printed JSON document, or a single error document. We want a batch mode that reads many polynomials, one per input line, and writes one compact JSON object per line. Each object should say which input line it answers. A successful line should carry the same members as today's single-search report. A failed line should carry the error message, a status, and, where known, a detail and the column of the fault. Scripts can then process large inputs in one run and match each output back to its input.

Today resultJson builds a single json object in one initializer list (input, settings, roots, warning, seconds) and dumps it with an indent of two plus a newline. errorJson makes the matching error document. Neither takes a line number, and the single result document can't be reused with extra members in front. A batch stream needs each record on one line, led by its input line number, so the indented output and the closed initializer don't fit.

I'll move the body into resultDocument inside the anonymous namespace. It takes a starting json doc and assigns each member in turn. resultJson then passes an empty object and keeps its dump(2) plus newline. batchResultJson passes {"line": line} and uses a plain dump() for compact single-line output. I'm choosing this over building the full document and then inserting "line", because nlohmann's default json keeps object keys sorted on output. That means member order probably isn't preserved either way, and the shared builder keeps one definition of the result's fields whichever order ends up printed. A string-level splice of two dumps would be fragile.

For errors, batchErrorJson takes the line, message, status, an optional detail and a column. It adds "detail" only if the detail is non-empty and "column" only if the column is positive, so zero or negative means unknown. It always includes "status". The line is a std::int64_t, so the header needs cstdint and the declarations of both new functions. The batch driver elsewhere has to build a SearchResult per line. The searchResult helper now factored out of the GUI's run does that. The driver can also report throughput through ProgressLine::showLines.

Tests should check that the single-search output is unchanged (same members, still indented). They should check that a batch result is exactly one line ending in a newline, holds "line" plus every member of the single document, and writes a null warning when the warning is empty. For errors, a test should confirm "detail" and "column" are left out when empty or zero, present when given, and that "status" is always there.